Window property bindings (tint, blur, blur mode, drag smoothing) mark the window's layout dirty on every refresh, even when the bound value has not changed. A window whose properties are polled but steady keeps redrawing. It should only schedule a frame when an effect actually changes.

Today refresh_window_properties calls apply for each bound property with the freshly read value. It then sets window->tree.layout_dirty unconditionally, so the frame update always believes there is something new to show. Elsewhere the core setters (place_at, set_text, set_items and others) are being turned into ones that report whether they changed anything. Window effects should follow the same rule. I'll have apply return a bool. It takes a copy of the WindowEffects before the switch and compares tint, backdrop and drag_smooth afterwards. That way the setters' own clamping or mapping decides what counts as a change, rather than the raw double. Blur and blur mode probably both land in backdrop, but that still needs a look.

Comparing fields rather than the whole struct avoids depending on an equality operator. A NaN tint may compare unequal to itself every time, so it would keep dirtying the window. That is worth checking in the setters. A test should pin down two things: the same value applied twice leaves layout_dirty clear on the second refresh, and a different value sets it.